When an invoice is mailed, only the PDF goes out, even when the customer's address asks for an XRechnung. The XML should go with it, both by SMTP and through the mail program. It must describe the invoice exactly as this print issues it: dated with the print date, marked printed, or the collective invoice as it was issued. The stored order must stay unchanged until the document is written.

Today `MakeDocument` builds a Document from `app.order` exactly as it stands. It calls `CiiXml(outcome.invoice)` with no guideline argument, so probably with an XRechnung default. The logic for the issued invoice lives only inside `MakePdfEInvoice`. That function refuses a collective invoice whose `orderNumber` is 0. Otherwise it copies the order head, sets `kOrderInvoicePrinted` and the print date on `app.order` itself for a non-collective invoice, builds the invoice, restores `app.order` from the copy, and writes CII with the chosen guideline. The mail path needs that same issued view. Copying the block a second time would let the two drift apart, so I am moving it here. I'll split the work into a private `Make(app, guideline)` and a public `MakeIssuedDocument(app, collective, printDate, guideline)`. `MakeDocument` keeps the XRechnung guideline. The PDF code then calls the new function and prefixes `kNoEInvoice` to `document.message`.

Edge cases: a collective invoice with `orderNumber == 0` returns a not-ok Document carrying the existing message. A refused setting is already handled inside `Make`. `app.order` must be restored on every path. The mail dialog then gathers its attachments and, for the mail program, writes them through `WriteAttachments`. Tests should check that the mail program receives both the PDF and the XML when the address asks for them, and that the stored flags never gain `kOrderInvoicePrinted`.